When the other device deletes a synced folder and then makes a new folder with the same name and a file in it, while this side puts a file into that folder, the two sides never settle. This side refuses the delete and keeps its folder. The new folder is retried, and its file is parked waiting for it. Later the push side pairs the kept folder with the new one, but the parked file is never released, so it gets dropped. The wanted result is one folder holding both files on both sides, with nothing left queued.

Right now, when the push side meets the missing folder again, `remake` finds a folder at that name and calls `bfs.ChgDestId(row.IdDest, m.Id)` to pair the kept folder with the new remote folder. It returns true and does nothing more. The pull direction is not told. Its entry for the new file stays parked for want of the folder, because as far as the pull side knows that folder was never matched. Once nothing else is left in its queue, the parked entry is dropped, so the remote file never comes down. There is a second gap in `mkdir` on the pull side. A new folder that meets a twin at the same name in the same parent is simply given up, even when the twin has no work left queued.

My plan is to have `remake`, after a successful `ChgDestId`, call `env_.Reverse->FolderPaired()` if a reverse syncer exists, so that entries parked for want of the folder can go on. In `mkdir`, for pull mode, when the twin sits under this name in this parent and `pdb().Has(twin.IdDest)` reports nothing queued and no error, I'll repoint the twin's dest id to the new folder. I'll do that through the other direction's BFS instance rather than opening a new code path, because the two sides' tables have to agree. If the old folder still has its own change queued, for example a rename there whose move fails here, the name is not really the new folder's. In that case it should still be given up and the old pairing kept.

The test should build this race with an echo world. It should check that the natural error count is 1 after the pull and drops to 0 once the push pairs the folders, and that `GetDestId(d)` equals the new folder. After that, a few rounds should leave both trees holding /d/n and /d/x, with both queues empty.